The report windows disagree on how they fill the main window's working area. The employee, booking, consumption and member-card-sales queries use shared sales-specific form helpers. The commission, bill, daily takings and member query windows each carry their own copy of the sizing and placement code. The helpers' sales naming no longer fits the reports that use them. One common set of report form helpers is wanted, so every report window is sized, placed and given date and time editors the same way.

In this employee query window, TfrmCX_JBXX builds its from/to date and time editors through salesforms::dateEdit and salesforms::timeEdit. In prepareFirstShow it sizes itself with salesforms::fillClientArea, all pulled in from reports/salesreportforms.h. Several other report windows duplicate the placement inline instead. They check that clientArea is valid, pick the widget's screen or else the primary screen, build a target rect inset from the area, cap the maximum size, then resize and move. The sales prefix is misleading once non-sales reports need the same thing.

I mean to gather these helpers under a general reportforms namespace in reports/reportforms.h. Each caller changes only its include and its namespace prefix, and the inline copies in the other windows collapse to a single reportforms::fillClientArea call. I could have kept the sales header and pointed the other windows at it. That would spread a wrong name further, so a neutral report-level header reads better. For this file the edit is mechanical: swap the include, keeping the include block's alphabetical order, and swap the prefix on the four editor constructors and the fill call. The object names dpfrom, dpfrom2, dpto and dpto2 and the default dates stay as they are.

The shared fillClientArea probably needs to keep the inline behaviour, including the early return for an invalid area and the fallback width when no screen is found. Otherwise the windows that lose their local copy would shift. Any remaining users of salesreportforms.h still need a look. A test should place a report window with a known clientArea and check its geometry and maximum size. It should also check that an invalid area leaves the window alone.